Every fuzz harness creates its own temporary sysroot, and each does it differently. Failure handling, naming and cleanup vary. In the option-UI listener harness, a failed temp folder silently leaves the listener on the default root. All harnesses should get a private root the same way.

In this harness, `Listener()` builds its listener inside a static lambda. It calls `mkdtemp` on "/tmp/zk-optui-fuzz-XXXXXX" and calls `zk::sysroot::UseRoot` only if that succeeds. If it fails, nothing happens: `CSampleDLLDlg` is still created and `Create` still runs against whatever root was active before. The comment relies on a sysroot with no manager service, so registration is expected to fail. Running on another root breaks that expectation without any sign. The other harnesses each differ. Parser, xcv and client abort on failure. The USB one skips inputs and removes its folder at exit. The runtime one uses a pid-named folder under the temp path.

I plan to move all of them to one shared call, `zk::fuzz::UseFuzzSysroot`, passing a per-harness label such as "optui-fuzz". This is better than patching the one missing abort here, because fixing each harness in place would keep the six variants drifting apart. The helper should probably fail loudly and handle cleanup consistently, but I still need to confirm what it does. A test should pin down that the listener's root is fresh and private, and never the default.